The distinct queries, unique and value counts on one column, should work straight from a frame's blocks rather than first copying the whole column into one flat buffer, which costs time and memory on large frames. The answers must not depend on how the rows happen to be cut into blocks. Some blocks have NULLs and carry NULL flags, while others have none and carry no flags. For the same rows, the output, including the order of the values, must match what a single block would give, and the counts must be exactly right.

The distinct code probably flattens the requested column into a FlatColumn and then hashes the rows from that copy. That gives a simple row-indexed view, but every call pays for a full copy of the column. I want a view that reads the column where it lies. It should keep a list of per-block parts with a running base row, and find a row's block by division when the blocks are equal in size (the last one may be shorter). Otherwise it should use a binary search. It must still give the same rows the flat copy gave, so the hashing and counting code above it stays as it is.

The real risk is in the seams between blocks. A row just past a block boundary must land in the right part. A block with no validity must read as all valid. A text block's offsets must index its own data. The first-appearance order must carry across blocks, because unique and value counts emit values in that order. So this file needs a test that cuts the same rows many ways and demands byte-identical JSON against the one-block frame. That is stronger than comparing sets.

The test uses 300000 rows from a fixed seed. Text values come from 3000 strings and integers from 3000 values centred on zero. About one row in nine is NULL. Block sizes are 1, 7, 4096 and 100000. A size of 1 gives the most parts. Sizes of 7 and 4096 leave a shorter last block. A size of 100000 splits evenly into three. A block gets a validity array only if it really holds a NULL, so blocks with and without flags sit side by side, and with size 1 most blocks have none. The test runs on both text and integer columns, since those take different read paths.

Comparing against the one-block frame alone would not catch a bug shared by both. So for text I also count the valid rows in a std::map. I check that the parsed value-counts output has exactly that many keys and that each key appears with its count. I add the algorithm header for std::find and std::min.